The string-table tool has its own hand-written UTF-8 check and its own little-endian writer. Other tools in the project do the same job with their own copies, and each copy differs in small ways, so the same text can be judged differently depending on which tool reads it. I want this tool to use the project's shared UTF-8 decoding and byte-writing code. Its rules must stay the same: text must be valid UTF-8, and characters above U+FFFF still count as faults. The table it writes must stay byte-for-byte identical.

FirstUtf8Fault decodes UTF-8 by hand right now. It accepts ASCII, two-byte sequences with a lead of 0xC2 or more, and three-byte sequences. It rejects overlong three-byte forms and surrogates. It treats any other lead byte as a fault, which covers stray continuation bytes and every four-byte lead. When a sequence would run past the end of the text, it returns the offset of that sequence's lead byte. The word-list reader, the key-map text converter and the course builder's symbol describer each carry their own decoder as well, with slightly different rules. I want one decoder that returns a code point, or a fault value, plus the number of bytes taken. Each caller can then apply its own policy on top of that.

For this tool the policy is simple. A fault from the decoder, or any code above 0xFFFF, stops the scan and returns the current offset, because the toolkit keeps text in 16-bit units. A four-byte character used to fail because its lead byte was rejected. It will now fail because its decoded value is too large. Either way the returned offset is its lead byte, so the position a warning points at stays the same. I convert the size to int once so it matches the decoder's int-based interface. That is fine for string files of any realistic size. I still need to confirm that the shared decoder reports truncated sequences, overlong forms and surrogates as faults, and that a decoded character always takes at least one byte. Otherwise the loop would never advance.

The little-endian helper in this file is identical to the shared append function, so BuildTable just switches to that. The index and length stay 4 bytes each, low byte first, with no header or padding.

Tests should cover these cases. ASCII passes. C2 80 passes, while C0 or C1 leads fault. An overlong E0 80 80 faults, as does a surrogate ED A0 80. EF BF BF passes. F0 90 80 80 faults at its own offset. A sequence cut off at the end of the text faults at its lead. A lone continuation byte faults. A built table must match the old bytes exactly.